Saving settings is fragile. When the settings file cannot be written, nothing tells the user and the action carries on as if it had been saved. A writer that is killed halfway can leave temporary files next to the settings and terms files, and these may hold passwords. Reading the standard mail text is also only half protected: a damaged "count" together with one stray high-numbered "regel" key can still make start-up build an enormous list. A failed save should show a clear message, stop the action and leave the file as it was. Leftover temporaries should be cleaned up at start-up. The mail text should never grow beyond what the file actually holds.

Today each writer (WriteMainSettings, WriteRegionalSettings, WriteCompanySettings, WriteSyncSettings, WriteTicketCounter) opens an IniFile on g.SettingsPath() and issues its writes. Nothing in these functions catches a failure or tells the user about one, and nothing marks the group of keys as belonging together. I want each writer to collect all its keys and save them once, through an IniEdit built on the path and g.seams.files.

I will wrap that in a small SettingsEdit class that holds the KVGlobal. Its Save catches FileWriteError and shows a translated message with the error's path and reason, adding that the settings file is unchanged. It then throws KVAbort so the calling action ends. I prefer this to putting a try/catch in each of the five writers, because the message and the abort should read the same everywhere. It also means each writer only has to end with ini.Save(). The message has to be honest, so IniEdit's save must leave the old file intact when it fails. That is what the temporary-file approach is for.

Temporary files bring their own risk. If the process dies between writing the temporary and replacing the real file, the temporary stays on disk, and for the settings it may contain passwords. So ReadSettings first calls RemoveStaleTemporaries for both SettingsPath() and TermsPath() before it reads anything. Start-up is the natural point, because no writer from this run can be active yet.

The mail text needs a separate fix. mailLinesToRead clamps count to one past the highest "regel" index it finds, then ReadSettings looks up every index with ReadString. With a damaged count and a single key such as "regel2000000000", that clamp still allows about two billion empty lines. The real bound is the number of keys in the section, so readMailText caps count at KeyCount(MAILTEKST). It then fills the lines in one ForEachKey pass and trims the list after the last index it actually saw. A line missing between present ones stays empty.

mailLineIndex is stricter than the old parsing. It requires at least one digit and rejects leading zeros, because "regel01" is not what regel(1) writes. It also gives up as soon as the value passes int's maximum instead of overflowing. A key given twice takes its last value, which matches how other keys read. Other edge cases to handle:
- a count of zero or less returns an empty list;
- negative or out-of-range indices are ignored;
- a non-digit suffix such as "regelX" is skipped.

Tests should pin down several things:
- a write failure shows exactly one message, aborts with KVAbort, and leaves the old file's content unchanged;
- stale temporaries next to both files disappear after ReadSettings;
- mail text reading covers a huge count with few keys, a lone high index, gaps, leading zeros, duplicates, mixed case and overflowing digits.

WriteTicketCounter is also called from UseTicketNumber, which has just incremented inst.bon. I still need to check how callers of NewBon deal with a KVAbort that comes from the save.